The race test for the poller checks that a second tick skips the slow account and reaches the next one. It never checks that the second tick lets go of that next account once it has finished with it. A claim left held would block the first tick and go unnoticed. The test should pin down that the account is freed again.

In ThePollerNeverOvertakesItsOwnRunningRefresh, the test waits until "acc-quick" reaches generation 1. It also checks that "acc-slow" is still at generation 1, so no second refresh of the slow account was begun. Then it releases the server. Nothing asserts that the second tick gives up its hold on "acc-quick" afterwards. If that claim leaked, the first tick would find the account taken, and the test would probably still pass or fail far from the real cause.

I'll add an eventually-poll that tries running->claim("acc-quick"). When the claim succeeds, it calls release right away so the registry is left as it was, and returns true. Polling is needed because reaching generation 1 may come just before the second tick releases its claim. The check has to run before server.release(). At that point the first tick is still blocked on the slow account and has probably not reached "acc-quick", so a successful claim shows the second tick's release and not the first tick finishing.